When several texture entries in a level name the same picture file but ask for different alpha limits, the scene reads, uploads and keeps that picture once per limit. The same image then sits in video memory several times just because its hit tests differ. Entries naming one file, however the path is spelt, should draw a single uploaded texture. Each entry should still test hits at its own alpha limit. This should hold both when textures are read during the load and when they are made ahead by the preparation step.

Right now `LevelTextureFiles` walks the level's `texture2D` entries and keeps each pair of resolved path and alpha limit once. `MakeSceneTexture` then builds a `Texture2D` for each pair and uploads it. The header comment on `TextureMap` states the rule plainly: entries share a texture only when both the file and the limit match. So one picture named at limits 5, 16 and 255 becomes three textures, each read from disk and each uploaded. The only difference between them is the hit mask. The pixels drawn are identical.

The fix is to key by picture file alone. Each file gets one texture, and its alpha limit comes from the first entry that names the file. Any other limit asked for gets its own hit mask. That mask lives in something that is never drawn or uploaded. I'll give `Texture2D` a `HitMaskAt(limit)` that copies the sizes, builds the mask from the scratch buffer and marks its image unloaded. That means it must run right after `Load`, in the same read that feeds the upload.

I could keep separate textures and just skip uploading the duplicates. But the scene draws `picture.texture`, so the entries would then draw textures with no image behind them. Keeping `texture` as the thing drawn and adding a `limitMask` pointer on `ISpyPictureData` is cleaner. A `Mask()` accessor returns the mask when there is one and the texture otherwise. The hit test and anything else that reads opaque pixels should go through `Mask()`. I still need to check every such caller.

The scan becomes `PicturesOf`. It returns each file once, by `Files::ResolvePath`, in the order of first entries, with the distinct limits listed first-entry-first. Only entries with both an id and a path count, and a limit of zero or less maps to `kDefaultAlphaLimit` through `AlphaLimitOf`. The scene keeps masks in a new `limitMasks` map keyed by entry id. Entries naming one file at one limit share a mask. An entry whose limit equals the texture's gets no mask at all. `LevelPictureFiles` gets simpler too, since the list is already one entry per file.

Other places have to follow. `PrepareLevelTextures` and its prepared store need to carry the masks built alongside each texture, so the load takes them and builds nothing new. Clearing the scene probably has to release `limitMasks` along with `textures`, and that still needs a look. `ResolvePath` must fold every spelling to one name: case, "." and "..", and doubled separators. "..\\" should take back a component even when that component doesn't exist. I'll add a `Files` test covering that, including what happens at the start of a relative name and at the root.

The scene test should name one picture, ell.tga, five ways at limits "0", "5", "5", "255" and "16". It should expect one upload, all five ids mapped to the same texture, and that texture at limit 16. It should expect three masks, with e5 and e5b sharing one and e255 holding another, and none of them uploaded. The entries at 16 should have none. The picture corner must still come from the picture's size. A faint pixel with alpha 10 should hit only at limit 5, while the L's column hits everywhere and an empty corner hits nowhere. The test should run twice, once reading during the load and once with everything made ahead through the prepared uploads.